The tape snapshot splits printed output into strips but cannot say whether a strip ended because the paper was cut or because a strip was merely closed. Clients need to know where real cuts happened, so they can render torn-off receipts separately from continuous tape.

Today TPaperTape records strip boundaries as a plain vector of line indices. Cut prints the tilde mark line and then calls EndStripLocked, and EndStrip calls the same helper. Both push FLines.size() into FStripEnds, but only when new lines exist past the previous end. The result is indistinguishable: StripEnds hands back bare numbers, and TEmulator::TapeSnapshot builds TTapeStrip entries with no way to tell a cut from an ordinary strip end. The information is lost at the moment it is recorded, so no downstream fix can recover it.

I'll store a small struct per end, holding End and Cut, and pass a bool into EndStripLocked: true from Cut, false from EndStrip. A parallel vector would also work, but it could drift out of step with the first. Keeping the flag on the same record keeps StripEnds atomic under the lock. The skip case stays as it is. If nothing has printed since the last end, no entry is pushed, but Cut always prints its mark line first, so a Cut right after an EndStrip pushes a new strip holding just that line and does not mark the earlier strip as cut. That seems acceptable for now, but a test should pin it down.

TapeSnapshot needs to read .End and copy the flag into a new TTapeStrip::Cut field. The JSON or serializer for strips probably needs a look too. Tests should check that Cut yields Cut=true, that EndStrip yields false, and that the indices are unchanged.